The scan result JSON describes the written package (folder, archive, file list), but it gives no count of the Markdown twins of published pages. When the twins are listed only by their folder, a reader cannot tell how many pages got one. The JSON should report that number.

The package object in the JSON output is written by WritePackage. Today it has folder, archive and files, taken from PackageOutcome, and nothing else. With twins streamed from the scan's spool and listed in filePaths by their md/ folder alone, the only way to know how many twins there are is to walk the folder on disk. Listing every twin path in files could give a very long list for a large site. A single count beside the folder is the better choice. PackageOutcome gets a markdownTwins field that counts the files in that folder and defaults to 0. The writer emits it right after files.

When publishMarkdown is off, or no pages are listed, the count stays 0 and the key is still written. That keeps the JSON shape stable for consumers. The existing ScanResultJson test matches the package object as an exact substring, so it has to change. It should pin down the new key's position after files and its value 0 in that fixture.